When the companion server started for the main window dies, or the process that keeps it running is killed, nothing brings it back. Phone lookups then stay broken for the rest of the session. The window should notice the loss and get its server running again, so lookups recover as they would after an ordinary outage.

Right now Tfrm_main starts up, binds its destroy-retry timer and close handler, and never looks at the companion server again. The companion servers are probably started once, elsewhere, through StartCompanionServers. If the server process or its keeper is killed, nothing in the window reacts. I'm adding a second wxTimer, serverWatch_, declared in the header next to destroyRetry_. It fires every second and calls WatchCompanionServers from base/companion_launch.h. That function still needs a look: it has to restart whatever has gone and respect its own back-off. Polling from the UI timer keeps this simple. Catching child exits through signals would mean reaping in a handler and racing the launcher.

The test has to kill the server first and then the keeper. Each time it must check that a new zelmora-server is answering on the same port and that the lookup returns 北京 again. After Destroy and StopCompanionServers, the port should go quiet.